If the X display goes away while the player is still opening it and creating its window, Xlib's default handling exits the process abruptly. No worker shutdown and no player message happen. Instead, a loss at that point should be reported in the player's own line and end the run with status 1 through the host's normal exit path.

Today the X I/O error handler is installed only after the run is wired: PlayerRun::wire calls displayloss_watch once window_ exists. Everything before that is unguarded. That covers SDL's Init of the video subsystem, which opens the display, and the creation of the window. A display lost in that stretch hits Xlib's default handler, which calls exit. Nothing of the game has run yet, but the workers never get stopped and our message never prints.

My plan is to split the watching. A new call before Init records the main thread as the one making the window, loads libX11 and sets ioError as the handler. In ioError, when the failing display is not our known s_display and the current thread is the making thread, it calls host_exit(1) after printing. Returning is not an option there, because SDL's startup would carry on against a dead connection. Setting an exit handler per display is also not possible, since SDL's Display* does not exist yet.

The making state has to end on every path. displayloss_watch moves into chooseSurface right after the window is made, because wire would be too late. When we fall back to headless, the making thread id is cleared. A test should simulate the loss during making (exit status 1, one message) and after making (the existing handling, with the process kept).